A time step hands data between its stages through hidden global state. The step limit may pack the cells for the gradient fit, and a flag tells the fit to reuse that pack. The fit leaves its gradients pending, and they reach the stored columns only when something next asks for them. Adaptation then reads whatever is pending. This makes the order of the stages fragile. If the state changes between the step limit and the fit (a source term, say), the fit could run on a stale pack without any warning. I want each stage of the step to receive explicitly what it reads, so the stages can be reordered or extended without silent errors.

Right now flow_step calls get_dt(run.ns == 0). In an inviscid run that one pass computes the step limit and also packs every active cell into flow_cells. Then use_packed_cells raises a flag, and solve_euler_step runs scheme_step(true), which calls lsq_edge_terms. Inside the fit, pack_cells checks the flag and the layout rebuild count, and it skips packing if both still hold. The fit's gradients stay in the pack, tracked by fitted_gradients_pending and fitted_maps, and reach grad and gradt only when a later reader asks. forget_packed_cells clears the flag at the end. adaptation_step then calls adapt, which reads those pending gradients for the cells it splits. get_dt also calls layout::refresh, and it does so for the fit's sake as well as its own.

The flag trusts the pack only because the maps have not been rebuilt. It cannot tell whether the state changed after packing. Any stage placed between the limit and the fit would have its effect quietly ignored. The correctness of the step depends on an ordering that nothing enforces.

I want the data to flow through values instead. step_limit_and_pack will return a CellPack from the same pass that sets dt and wspeed. scheme_step will take an optional pointer to that pack and return a FlowGradients. It fits from the pack it is given, or packs the cells itself when the pointer is null. flow_step returns the fit, and adaptation_step takes it by reference and passes it to adapt, so adapt can store the gradients of the cells it removes and use the fit's gradients for the cells it splits. A pending position now depends on the fit object itself: it must be fitted, not yet stored, and its maps must still stand. It no longer depends on global flags. I could keep the flag and add a check on the state as well, but that still leaves the coupling hidden. Passing the pack makes the ordering visible at the call site. get_dt and step_limit_and_pack share a templated limit_step that takes a visitor, so the minima are computed in only one place.

Several edge cases need care. The viscous path calls get_dt, then viscous_terms (except for scheme 7), then fix_negative_cells, then scheme_step(nullptr, true), so the fit repacks after the state has changed. Any ns other than 0 or 1 still stops with the same message. Whole-step schemes store their own fits and return an empty FlowGradients. Scheme 5 goes through hybrid_step, which now also takes the pack. For schemes that have a fitted sweep (axi_fitted or plane_fitted), I hand that sweep the fit and sweep::run_parameters. Other schemes call fit.store() before sweep() so they still read the columns. Because the step now begins with layout::refresh, and the maps change after adapt, I refresh again after adaptation.

The header has to follow these changes. Callers that pass a temporary need an rvalue overload of adaptation_step. The two-argument hybrid_step stays as an inline forwarder. scheme_step(bool) and solve_euler_step keep their names but now return the fit. In the gradients code, packed_cells and flow_fit_count go away, and fitted_maps becomes a plain cell count. I still need to check any other callers of get_dt(true), use_packed_cells, or store_fitted_gradients.

A test should pin down that the fit sees a state change made after the step limit. The setup is a 6 × 4 block with slip walls, at rest with pressure 1, and a density linear in x. Set the slope to 0.095, run either get_dt or step_limit_and_pack, then change the slope to 0.190 and fit. In the interior cells the least-squares gradient should be exactly 0.190 in both cases, and the stored columns should hold the same value after store().